The event dispatcher posts each event straight through the process-wide API singleton. Because of that, it cannot be built or tested without the whole SDK. The sending path should be supplied by whoever owns the dispatcher. Then tests can watch sends and feed back HTTP statuses, and the SDK's objects can be wired in one place with a clear creation order.

Right now Dispatch() calls Api().PostTrackData with the event text and a callback that takes an HttpResp. It then hands onAnswer_ the order, Judge(r.status) and the status. That ties EventDispatcher to the API singleton and to the HttpResp type. The only thing it actually uses from the reply is the status code. I'll have the constructor take a transport: a function that is given the event's text and a status callback, where 0 means no answer. It is stored as a const member next to onAnswer_. The dispatcher then stops pulling in the API, singleton and HttpResp headers. I'm choosing an injected function over an interface class because OnAnswer is already a std::function, and keeping both the same shape is consistent.

The ripple goes upward. EventSender can no longer default-construct its dispatcher_ inline, so it needs a constructor that takes the transport. CNimoTrack has to hold the transport and give it to every fresh sender it makes in BeginSession. The singletons file then builds the transport as a lambda over the api object, with api created before track. A test should check that each dispatched event calls the transport exactly once with its text. It should also check that the reported status, including 0, comes back through onAnswer_ with the matching order and judgement.